The battle music plays too loud against the effects, so shots and clicks do not carry over it. Music needs to sit clearly below the effects. The rule for how each sound file is encoded should live with the sound catalogue, not inside the generator loop, so it is written down once.

Right now generateSounds starts one async job per catalogue entry. Each job renders the PCM and calls encodeMp3 in place, with 96 kbit/s for mono and 128 kbit/s otherwise. That bitrate choice is an inline detail of the generator loop. Anything else that needs a sound's file bytes, such as the tests or a second generator, would have to copy it. I'm moving it into an encodeSound function next to soundCatalogue and documenting it there: mono effects get 96 kbit/s, stereo gets 128 kbit/s. The loop's lambda then becomes a single call, and it still captures entry by reference, which is fine because the catalogue is a long-lived static that the loop only reads.

The actual complaint is loudness. MusicRmsDb goes from -18 to -20, while EffectRmsDb stays at -15 and PeakCeiling stays at 0.87. The effects test should also check every decoded loop channel against the effect median, requiring each channel's RMS to be more than 4 dB below it. That pins down that music plays under effects even after MP3 decoding.